Two problems with the sweep command. First, its list options (--steps, --periods, --host-steps) accept a value given twice, such as 0.05,0.05. The sweep then runs the same setting twice and shows a duplicate row. It should refuse such a list, and it should read lists the same way the other list options in the tool do. Second, two sweeps that write to the same --results file can run at once. They overwrite or mix each other's rows. The second sweep should be refused before it touches the file, so the results the first one is writing stay intact.

Right now add_sweep_command reads --steps, --periods and --host-steps with plain add_option calls, each using ->delimiter(',') and an in_range check against bench::kReferenceStepRange, kTrackingPeriodRange and kHostStepRange. The range check is there, but nothing stops a repeated value. A list like 1,3,3 gives a grid with the same period twice, so runs are wasted and the results file and heatmap get duplicate rows. The compare command's --best-steps and --best-periods and the run options --irradiance, --temperature and --shading are also built by hand, each slightly differently. Compare's best lists check only CLI::Number, not the physical range.

I want one shared helper for comma lists, add_number_list in cli/list_option.hpp. It takes the option name, the target vector, the help text, the ValidRange, and a choice of whether repeats are refused. Sweep passes Repeats::refused for all three lists, and --steps and --periods keep ->required(). The other callers are updated the same way. I make repeats a parameter rather than always refusing them because --irradiance is a sequence of levels run one after another, and a repeated level there can be intended. The helper should probably name the option in its messages, which fits the separate change that passes "--host-steps" or "--host-step" into check_set_up.

For the results file, I take a lock right after report::check_output and before anything reads or empties the file. I hold it in a std::optional<sweep::ResultsLock> so it lives until the function ends, which is after the file has been sorted. I skip it when --results is "-" (stdout), and when the path exists but is not a regular file, so device paths are not locked. A path that does not exist yet still gets locked. The key is std::filesystem::weakly_canonical, so two spellings of the same path collide. The calls use an error_code so an odd path does not throw at this point. The ResultsLock type itself still needs writing. I want it to refuse clearly when another sweep holds the lock, and to release the lock on every exit path, including errors.

Tests should pin these down:
- --steps 0.05,0.05 and --periods 3,3 are refused at parse time.
- --irradiance 1000,1000 is still accepted.
- An out-of-range --best-steps value is now refused.
- A second sweep on the same results file, named by a different relative path, is refused while the first is running, and the first sweep's file is left unchanged.
- --results - takes no lock.